Line, point and area series cannot carry a gradient fill on the area, and saving a series stores settings that merely repeat what a new series of that kind already has. This bloats saved charts and loses the difference between a default and a chosen value. Stacked area series can be painted so that an upper band hides the edge of the band below it. On horizontal area series, marks sit above the point and can fall outside the plot. I want a Gradient that is copied along with the rest of the series. Storing should keep only what differs from a fresh series of each kind. Stacked areas should paint from the base upward, and horizontal area marks should sit beside their point with room kept for them.

Today this file holds everything about TCustomSeries: construction, Assign, margins, mark placement, clicks, the concrete kinds, and all of the drawing. The drawing part covers DrawAllValues with its outline pass, DrawValue, DrawSegment, DrawAreaPiece, pointer drawing and the legend shape. The header is about to gain a block of object properties and stored properties, with the stored part living in CustomSeriesStored.cpp. I want this file to stay readable, so I take the drawing functions out of it and put them in a unit of their own. What stays here is construction, Assign, margins, mark placement, clicks and the concrete kinds. The bodies should move without any change, so behaviour stays the same.

The gradient is a TAreaGradient, a small TTeeGradient subclass declared in the header. I build it in the constructor body with a change handler that repaints, the same way FOutLine is wired. Assign has to copy it next to FOutLine. Without that, cloning a series or copying one through the editor would silently lose the fill.

Storing only differences needs to know what "default" means for each kind, and that varies. TLineSeries turns the line on and hides the pointer, TPointSeries applies its look and sets the arrow length to 0, and TAreaSeries turns the area on. So the TLineSeries, TPointSeries and TAreaSeries constructors end with KeepStartLook(), which records the state the constructor leaves as the baseline. I considered hard-coding the defaults per kind in the stored-property code. That would duplicate what the constructors already say and drift the first time someone edits one. THorizAreaSeries presets its gradient direction to gdRightLeft through PresetDirection, which also moves FDefaultDirection. A horizontal area then does not store a direction it never chose. I still need to check that the THorizAreaSeries constructor, which runs after TAreaSeries's, gets its own baseline. If it doesn't, SetHorizontal and the value-order changes would look like user edits.

For stacked areas I override DrawSeriesForward in TAreaSeries. When MultiArea() is not maNone, it draws forward unless the value axis is inverted. For a vertical series that is the vertical axis, and for a horizontal one the horizontal axis. Each band then covers the top edge of the band beneath it. With maNone it falls back to the base behaviour, and with no axis it draws forward. I need to confirm that the caller really treats this as series order, and that a null axis pointer is possible when the series has no chart.

For horizontal areas, marks currently go through TCustomSeries::DrawMark. That only applies the arrow length when MandatoryIsY(), so horizontal marks get no offset. THorizAreaSeries::DrawMark moves the box to the right by the arrow length plus the callout distance plus half its width, centres it vertically on the arrow end, and makes the arrow horizontal. To keep those marks inside the chart, CalcHorizMargins adds a right margin of at least that same reach when marks are visible and the series is not vertical. The two values have to stay in step, so both compute the reach the same way, as ArrowLength() + Callout()->Distance().

Tests should check several things. The first is that Assign copies the gradient's visibility and colours. The next is that a freshly built series of each kind stores nothing beyond its values, and a horizontal area stores no gradient direction. A stacked area chart should paint in base-to-top order, and that order should flip when the axis is inverted. A horizontal area mark box should sit to the right of its point and vertically centred on it. Finally, the right margin should grow when marks are shown, and drawing output should be unchanged after the functions move.